The world drawing pass renders several units plainly where they should carry colour or state. Towers all come out as the same untinted body: no team colour, no grey for a disabled tower, no spinner, and no shield dome on a shielded one. Bombs ignore their team. A dropship always shows its cargo hold, even when empty. Base defence turrets never aim visually. Plasma shots ignore their size. Exhaust and smoke sprites never flip, and the two-tone flame misses its second colour. All of these should draw as the game state says, so players can read who owns what.

Today `DrawAll` sends almost everything through `drawObject`. That helper sets the object's transform from position, pitch and heading, composes it with the camera, and calls either `Object3D::Draw` with a skin or `Hierarchy::Draw`. When the call reports the object culled and it has a `visEntry`, it defers that entry. Towers get only "mtower" or "tower", picked from the state in the top two bits of `value`, drawn with skin 0. Defences, modules and aircraft go through the generic `drawUnit`. Plasma (kind 130) always draws at 8 × 70000. Effect sprites have their `colour` field written directly and are selected with a bare frame index.

The renderer can now draw a mesh in one packed ARGB colour with `DrawTinted`, draw a hierarchy with a member mask, and set per-member rotation. Sprites take `SelectFrame(frame, playMode, orientation)` and `SetColour`/`SetSecondColour`. So the drawing code has to use them. I'll split `drawObject` into `place` (transform setup) and `defer` (cull bookkeeping), so tinted and multi-part draws can reuse them. Copying the transform code into each case would be the alternative, and it would drift. `drawObject` gets a `members` parameter that defaults to `Hierarchy::kAllMembers`, so existing callers are unchanged. `drawTinted` covers the single-mesh tinted case.

For towers, the team comes from `value & 3` in a four-entry colour table, and state 2 overrides it with grey. The body is tinted, then the spinner ("mspin" in state 1, otherwise "spin") in the same colour. In state 3 the "shock" dome draws untinted with skin 0. Only the body's cull result feeds `defer`, because the extra parts share its transform. If the body mesh is missing, nothing draws. Bombs (`M_BOMB` modules) use `TeamIndex` and fall back to white outside 0–3. They keep the same age and hidden checks as `drawUnit`. The module sprite frame is still selected before the branch.

For dropships, I need to know whether any `cargoUsed` slot is set. When none is, the mask is everything except member bit 1, the hold. For defences, `poseTurret` sets member 1 to turret heading plus 2048, which I read as half a turn. Members 2 and 3 get the same heading with the negated turret pitch. The arithmetic goes through unsigned so the wrap stays defined. The pose is set before `drawUnit`, and units without a hierarchy are skipped. Plasma scales by `sizeWord` and draws nothing when that is ≤ 0. The projectile's default of 1 keeps today's size. The E_EXHAUST3 flame sets its second colour to the red-green part without alpha. Effect frames now pass mode 1 and `e->flip`. I'm assuming effects carry a `flip` field; that still needs checking.

Elsewhere, the least renderer stub needs `DrawTinted`, the masked `Hierarchy::Draw`, `SetMemberRotation`, the new `SelectFrame`, and a draw log so tests can observe calls. The header declares `DrawTinted`, and `Projectile` gains `sizeWord`.

Tests should pin the exact draw sequence for towers in each state and team: "tower"/"spin" in the team green for value 2, "mtower"/"mspin" red for state 1, grey for state 2 regardless of team, and the state-3 "shock" dome drawn untinted with skin 0. They should also check that bombs tint by team with white as the fallback and other modules draw plainly, that the dropship mask flips with cargo, that turret member rotations are right, and that a plasma shot at size 0 draws no sprite.